The block pipeline benchmark times the whole chain for one block (decode, rotation into the sensor frame, the magnitude of the field, per-channel statistics, spectrum and tone, alarm) but does it wastefully. It walks the same samples several times over: once to rotate and again for the magnitude, twice per channel for spread and peak-to-peak, and once more over B for the alarm. It also gives only one total, so nobody can tell which stage dominates. I want the pipeline to do the same work with fewer passes, giving identical indicators, and per-stage timings for small and large blocks.

Today `Pipeline` decodes the answer into `decoded_` and calls `RotateBlock` to fill `bx`, `by` and `bz`. It then calls `Magnitude3` to read those three back and write `b`. For each of the four channels it calls `StdDeviation` and `PeakToPeak` separately. Finally `AlarmOfB` runs `MinMax` over `b` yet again and compares the extremes against -20000 and 3000 through `TolerantGreater`. So B is traversed by the magnitude step, by its standard deviation, by its peak-to-peak and by the alarm. Each axis is traversed at least three times. With blocks of 2048 samples that is memory traffic with no purpose.

The analysis library now offers fused routines for this. `RotateWithMagnitude` writes the rotated axes and the magnitude in one pass, and its test pins it to exactly what `RotateBlock` followed by `Magnitude3` gives. `SpreadOf` returns the standard deviation together with the extremes from one pass, and `peakToPeak()` is derived from those extremes. The statistics table test checks that it agrees with `StdDeviation` and `PeakToPeak` on every case, including NaN, infinity and an outlier first sample. The benchmark should use them, so it measures the pipeline as it is meant to run.

The alarm no longer needs its own scan. The extremes of B come out of `SpreadOf` when the loop handles channel 0, which is B in the `{b, bx, by, bz}` array. I keep those extremes and hand them to the alarm. I could keep `AlarmOfB` taking the span and call `MinMax` inside, but that reintroduces the extra pass this work is meant to remove. So the helper becomes `RawAlarm`, taking an `Extremes` and the limits. That also makes it channel-neutral. The comparison body stays the same, so the tolerant comparison and its 1e-14 margin behave as before. With a NaN sample, whatever `SpreadOf` reports for the extremes is what the alarm sees, and the test table checks only that its peak-to-peak matches the separate functions. That is worth a glance in `SpreadOf`, since the alarm only ever saw `MinMax` before.

The second half is attribution. I add a `BM_PipelineStage` template over a `Stage` enum covering decode, rotate-with-magnitude, the four-channel statistics, and spectrum-and-tone. The stage is a template parameter, so the switch in the loop is resolved at compile time and adds no branch to what is measured. Setup runs every stage but the statistics once before the loop. That leaves `decoded` filled, `b` and the axes computed, and `magnitudes` and `axis` sized by a first `SpectrumAndTone` call, so each stage runs on realistic data with buffers already grown. The statistics and spectrum results go through `DoNotOptimize`, and each iteration ends with `ClobberMemory`, so the compiler cannot drop stages whose outputs are otherwise unused. The alarm is a couple of comparisons and gets no stage.

I register each stage with an explicit `Name` such as "BM_PipelineStage/Decode", because the default name of a template instantiation is hard to read. Each gets `Arg(25)` and `Arg(2048)`, so the per-call overhead on short blocks and the throughput on long ones are both visible. The existing `BM_BlockPipeline` registrations stay, and their counters (peak amplitude, alarm and the rest) still come from the pipeline output. A change in those counters would reveal any drift in results.

Correctness rests on the library tests. Those are the fused rotation being bit-identical to rotate-then-magnitude and keeping the field's length, and `SpreadOf` matching the single-purpose functions across the table. The case where the first sample is far from the rest matters most there, because the one-pass sums are taken around that sample. In the benchmark itself I only need it to compile, run every stage at both sizes, and leave the `BM_BlockPipeline` counters unchanged.